The new time functions (checking, formatting, adding and differencing times, and decimal days) need to write times the way the user's locale does. That means the current separators and, for the locale-marker styles, the locale's AM/PM designators. They also need a consistent way to put a day count in front of a time, for example "+1.50000000" or "2 days ", so every result reads the same.

Today the header only offers FormatTime with an explicit TimeLocale, so every caller would have to put together the separators and designators by hand. I want CurrentTimeLocale(format) to take the time and decimal separators from LocaleSnapshot as last read. Only for styles 13 and 14 (kLocaleMarkerStyle and kLowerLocaleMarkerStyle) does it read the AM/PM designators from the platform right now, because the other styles don't need them. A designator that can't be read becomes empty, and each is cut to kDesignatorCapacity characters. I'll add a FormatTime overload without the locale that wraps this. Putting the decision in one place keeps the exported functions small.

DaysBeforeTime returns nothing for zero. With a decimal-day time it gives the bare count; otherwise it adds " day " for ±1 and " days " for anything else. With a sign, positive counts get "+", which matches "%+d". AppendNumber has to take signed int64 so negative days come out right; the zero-fill is only right for values that aren't negative. The header needs <cstdint>. Tests should cover 0, ±1, ±2, signed and unsigned, and decimal versus clock output.